Every board window keeps its own premultiplied copy of all twelve piece images, and every layout, even a same-size one after a new game, allocates a fresh off-screen image for the squares. With many boards open this wastes memory and allocation work. Boards should share the piece images and reuse their square image when the size is unchanged.

Today BoardPicture::layOut converts every piece image from the piece sets to ARGB32_Premultiplied and stores the result in m_pieces, so each board holds its own twelve copies. It also composes all 64 squares into a new QImage and then moves that into m_image. A new game lays the board out again at the size it already has, so both costs repeat for no gain. The fix for the pieces is to let PieceSets cache the premultiplied image next to the plain one and hand out a const reference. The implicitly shared QImage then sits once in memory for every board. A null plain image must give the null m_none, not an empty cache entry.

For the square image, I reuse m_image when its size already equals side by side and paint every square over it. I allocate a new one only when the size differs. Composing into a separate image kept the old one intact until the swap. I can drop that, because nothing reaches the screen until zUpdate commits, and m_dirty is reset right after anyway. The header comments need updating to say this. Tests should check that paintImage returns the premultiplied format, that repeated calls give the same cacheKey, and that out-of-range requests give null images.